Switching the sort order of a large list is slow. Each time the query reopens, it counts every row and recomputes its summary columns, even when only the order has changed and the rows are the same. The benchmark on a generated register of many members shows this step. A reorder of unchanged data should reuse the last count, and the count must still be refreshed whenever the data changes.

At present `Query::doOpen` builds an aggregate of `SELECT COUNT(*)` plus any summary expressions, wrapped around `WithoutOrderBy(sql)`. It runs this on every open and then fills `m_total` and `m_summary`. The ORDER BY is already stripped when there is no LIMIT, so two unlimited opens that differ only in order build exactly the same counting statement with the same params, yet the full scan runs again. I will keep the last counted SQL, its params, the total and the summary in an optional member. When both the SQL string and `m_params` match, I skip the statement and copy the stored values. Keying on the counting text, and not on `sql`, is the point: different orders collapse to one key, while a filter change or a change in the summary expression list produces a different key. A LIMIT is kept by `WithoutOrderBy`, so limited counts stay correct.

The risk is data going stale after inserts or deletes. So in the constructor I connect to `Database::tablesChanged` and reset the cached count. I guard this on `db` being non-null. I still need to check that adding a member emits that signal. The test should count a filtered query, clear the filter, add a matching member, reopen, and expect the record count and summary to move to 301 and 101. The benchmark now shares its setup through the bench helper.